TBitmap32 can draw only plain lines. It needs solid lines between integer pixels that overwrite the pixels they cover, and stippled lines that cycle through a colour pattern at a configurable step, with the position carried from one line to the next. The stipple pattern, step and position must survive copy and move like the other settings.

I am adding stipple state to TBitmap32: the pattern vector, a StippleStep and a StippleCounter. The copy and move assignments now call CopySettings for the scalar settings (MasterAlpha, StretchFilter, PenColor) and then copy size and bits. If I leave them as they are, an assigned bitmap keeps its own stale stipple state. StippleStep and StippleCounter are plain floats, so they belong in CopySettings next to PenColor. The pattern is a vector, so I copy it in the copy assignment and move it in the move assignment, next to FBits. Keeping it out of CopySettings means the move path does not have to copy it. The copy and move constructors probably delegate to these operators, but I should check that they pick up the new fields too.

The test should check that a solid line replaces pixels including their alpha, and that it is clipped. It should check that a stippled line cycles the pattern one entry per step, that the counter carries over between lines, and that an empty pattern draws nothing.